A report request can name employee or group numbers that do not exist. Nothing catches this, so the user gets no clear explanation. Callers need a way to get a translated message naming the first unknown employee or group number, so they can tell the user before building the report.

CheckReportRequest only validates what needs no database: the kind, the dates, and whether any ids are chosen. Whether an id actually exists needs a lookup, so the check cannot live there. I add a separate function that takes TdtmAppData. It returns a message rather than throwing, which leaves it to the caller whether to refuse or only warn. It returns empty for AllEmployees. Otherwise it walks request.Ids in order and stops at the first missing employee or group.

For the lookup I give TKXReports EmployeeExists and GroupExists. They reuse the existing SQLLOADEMPLOYEENAME and SQLLOADGROUPINFO statements and treat an Eof result as missing, so no new SQL is needed. The header needs a declaration and comment. The new stRPTNOEMPLOYEE and stRPTNOGROUP texts probably need translation entries. Tests should pin down four things: an unknown id yields its number in the message, only the first unknown one is reported, all-known ids give empty, and AllEmployees gives empty.